The world records this host hands to effects only carry size, rowbytes and pixels. The extent hint, pixel aspect ratio, origin, platform reference and deep flag are left unset. Effects that read them need every CPU and GPU world to describe itself fully and consistently.

Today the ImageWorld constructor sets width, height, rowbytes and data, then writes its guard and registers the world. It never sets extent_hint, pix_aspect_ratio, origin_x/origin_y, platform_ref or world_flags. A 16-bit world is therefore not marked deep, and an effect that trusts the extent hint would get nothing useful. GpuWorld has the same gap. I am moving the header onto the fuller pf_api.h types, where data is probably a PF_PixelPtr rather than void*, so assigning storage_.data() needs a reinterpret_cast. Every reader that used static_cast on data has to switch as well.

Writing these fields separately in each constructor would let CPU and GPU worlds drift apart, so I am putting them in one shared helper. It takes a deep flag and sets the whole-world extent, 1:1 aspect, zero origin, null platform_ref and the flags. ImageWorld passes deep for PixelDepth::k16 and GpuWorld passes false, and a GPU world's data stays null. The writeable flag belongs to the render output, not the world itself, so SmartRenderSession adds it. Tests should check that a 16-bit world carries the deep flag and an 8-bit one does not, and that the extent equals the full size.